Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites the settings table, the parameter structs, the property-set code, the help text builder and the settings tests. That means any real edit to these files arrives buried in unrelated layout changes, and a formatting check cannot be trusted to come out clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only what actually changed.

The settings table is hand-packed. Each designated-initializer entry puts several fields on one line: id, name, type, default, ranges, record, field kind, offset, property, option and blurb. The `Flag` and `Path` helpers return their aggregates in the same packed way. The two `static_assert` checks that follow the table start their lambda on the `static_assert(` line. Elsewhere there are aligned trailing comments in `DetectorParams` and `MixParams` with extra padding, and a line in `ValuesOf` that runs past the column limit. `Apply` mixes one-line and multi-line `case` bodies, `Decode` has an `if ... else` on a single line, and the test file has string concatenations that wrap at the wrong point. None of this is a bug. It is simply not what the formatter produces, so every run of the formatter rewrites these files.

One option is to fence the table in formatter-off comments. The packed layout is denser, and the code rather invites keeping it. I would rather let the formatter own the whole file. One designator per line is longer, but each field of most settings sits on its own line, so a future change to a single range or blurb shows up as one line. An exemption would also have to be kept up by hand and would drift again. So I apply the formatter's layout everywhere: the table entries, the helper returns, the lambda bodies inside `static_assert`, the struct comments, `kStartOrder`'s column alignment, the collapsed `case` labels and the `if` and `else` on separate lines.

The main risk in a reflow like this is an accidental edit to meaning, so I check a few spots closely. Designated initializers must stay in declaration order, and the formatter only changes whitespace, so the order is kept. The `static_assert` messages, including "the table lists ids 0 to 38 in order", must stay word for word. The comments above table entries, about the corrector's one to eight ranges, the detector dividing by 100 and the desktop-only `ScreenMode`, must stay attached to the right entries. The `kStartOrder` array must keep the same 26 values in the same order; only the padding inside its braces changes.

In the test, the shell command relies on adjacent string-literal concatenation around `LUMETTO_SETTINGS`. The wrap must fall at a `+` and leave `" " LUMETTO_SETTINGS " "` together as one piece. In `Apply`, turning `case kTransmitImage:` into a one-liner must keep both statements, `SetTransmit` and then the conditional return, in that order. `case kApplyDecompression` needs the same care.

The other touched files follow the same formatter run: the parameter headers, the help builder, the property-set source and the settings test. There are probably no other files to touch, but I will run the formatter across the tree to confirm nothing else would still move.

No new test is needed, because behaviour does not change. What has to hold is this: the build still compiles, and the table's `static_assert` checks still pass, so ids stay in order and every stored number's accepted range holds its default and its controls' range. The existing settings tests must pass unchanged, including the printed rows for `InternalEdgeWidth` and `ForgetTime` and the `set` commands at their range limits. Running the formatter in check mode over these files should then report nothing to change.